The C++ sources don't match the project's formatter style. In several places braced initializer lists, range-for headers over literal lists, aggregate initializers and long string concatenations are wrapped by hand in ways clang-format would lay out differently. Because of that, running the formatter over the tree produces a noisy diff, and a formatting check can't be enforced in CI or pre-commit. The task is to bring these files, including the remove/uninstall code, the MCP registration code, the hook installer and the agent-registry test, into line with the formatter's output without changing behaviour.

The uninstall code has three hand-wrapped range-for loops over braced literal lists. One covers the hook-manager config names such as "lefthook.yml" and ".pre-commit-config.yaml". One covers the guidance file names such as "CLAUDE.md" and ".github/copilot-instructions.md". One covers the label/path pairs for Cursor, Windsurf and Codex. There is also one `steps.push_back` of a designated-initializer StepReport for the skipped harness hooks. All of them are wrapped with hand alignment under the opening brace. The formatter's line-length rules would break them differently: the range expression moves to its own continuation line, and the push_back argument moves onto a fresh line. Nothing is wrong functionally. The problem is purely that these spots keep a formatter pass from being a no-op.

I'll change layout only. Every list keeps its elements in the same order, and the pairs keep the same labels and relative paths. The skipped step keeps the same `.what`, `.status` and `.detail` text, "left as they are (--no-harness-hooks)". The `break` on `hook_managers::Kind::none` inside the loop stays where it is. Another option would be to fence these regions with formatter-off comments and keep the hand alignment. That would leave style exceptions scattered around, though, and a check-mode run is only useful if nothing is exempt. So I'm accepting the formatter's output as it is, including in the other files. There, designated initializers get one field per line, single-statement if/else bodies go onto their own lines, short conditional returns get joined, the GITIGNORE_ENTRIES vector has one entry per line, and the test table is reflowed two pairs per row.

The main risk is a careless edit while rewrapping. A dropped comma between string literals would silently concatenate two names, for example turning ".lefthook.yml" and "lefthook-local.yml" into a single bogus path. That would compile and quietly stop one config from being checked. The raw-string concatenation in the post-commit script also gets rewrapped, and its bytes must not change. I'll compare token sequences, not eyeball them.

No new tests are needed, since behaviour doesn't change. The existing suite should pass unchanged, especially the remove-path tests and the NormalizeAgentName table, which has every case still present. A useful extra guard is running the formatter in check mode over the tree afterwards so this doesn't drift back.